A particle thrown back from an injector placed just past the end of the burner's nozzle can cross the end plane outside the duct and pass through the nozzle's wall as if it were not there. It should stop on the wall like any other particle that meets the outside of the nozzle. The advice shown should fit where the injector actually is. An injector already past the end should be told to go farther or to be aimed away. A powder run's box should also say where the powder file puts its injector and how to move it. Without this, users are told to put an injector where it already is.

Today `NozzleWall::mayBeCrossedFrom` only considers a step that starts between `xStart` and `xEnd`. A particle starting past the nozzle's end is never checked against the wall. So one injected at x = 50.3 mm with an alpha of 110 degrees, heading back toward the burner, can slip across the end plane outside the 3 mm duct and into it. It flies on as though it had come in through the open end. On the message side, the single-particle box always says "Place the injector past the end of the nozzle". That is wrong advice for an injector that is already there. The powder run's account says that particles met the wall, but it does not say where the powder's injector is or what to do about it.

The wall test needs a branch for steps that begin past `xEnd`. Such a step can only cross the wall if it begins outside the duct's radius, because a path from within that radius reaching back stays inside the open end. For the step itself, I take the point where it meets the end plane. If that point is at or beyond the radius at `xEnd`, and the step ends inside the duct, the particle has gone through the wall. If it meets the plane within the radius, it came in through the opening and flies on. That logic belongs with the other wall code. I only need the outcome here, and the message wording.

For the advice, I use one helper that compares the injector's x with `xEnd`. Past the end, it says "farther past the end of the nozzle (x = 50.0 mm), or aim it away from the nozzle". Otherwise it keeps "past the end". The single-particle message uses it with the injector's own x. The powder account gains an optional text that follows the wall count, joined with CRLF. That text is a note built from the powder file's geometry: where its injector is, then where to place it. In the ordinary case it also reminds the user that the powder file keeps a place set in the injection panel or with INJECTOR > Alpha. Passing the note as a defaulted argument keeps the other callers of `accountOfParticles` unchanged.

Edge cases: the field may reach beyond the wall, so the particle meets it in flight. Or the field's edge may lie within the wall, as with the narrow cube, so the search that brings the particle in meets the wall before any step. Both paths must count a wall hit. Batch runs show no box but must still tally the particles as treated and out of the jet, with their mass. The "past its end" injection at y = -4.0 mm meets the wall at about 49.94 mm, which formats as 49.9 mm. That is a good check that the reported position is the crossing point and not the injector.

In this test file I turn both wall tests into tables of injectors: the existing case beside the duct, plus the new one past the end. The powder test runs each injector through batch and interactive mode and through both fields. It adds a check that `r.onNozzleWall` is 2. It also asserts that the wall sentence is followed directly by the injector note, with the exact millimetre values. The single-particle test now compares the whole prompt for each case, rather than only its prefix, so that the advice line is pinned too. The trajectory, `TrajectoireValide` and "suivi" checks stay as they are.

Scoped traces name the injector as well as the mode and field, so a failure points at the case. `writePowder` has to be rerun for each injector, since the header's injector position goes into the powder file.